When `map build` rejects a bad JSON source, or `map check` fails partway through loading a map, the error message says what went wrong but not where. The user cannot tell which file caused it, or for a map file, which entry was being read. Every failure should end with a line naming the file and, for partial map reads, the entry. The JSON reader should also reject duplicate object keys and lone UTF-16 surrogates, reporting the byte offset.

Today a failed `map build` prints only the underlying message, such as "unknown key \"Weather\"" or "Objects[0]: Class TBaseObj not found". A truncated map under `map check` prints just "Stream read error". The build test asserts these bare strings, so no file name is ever attached. I want one trailing context line: "in <path>" after every build-source error, and "in <path>, entry N" when the map loader fails partway through a file. For short.tvm, cut by one byte, that is entry 2. The cleanest way is probably to catch at the tool's per-file boundary, where the path and the loader's current entry index are known, and append the context there. Threading the path into every message would be much messier. Errors like "Cannot open file ...", which already names the file, and the magic check should probably stay unchanged, and the test expectations keep them as they are.

The JSON parser also needs two new rejections. A repeated key in an object currently seems to be accepted silently. A `\ud800` not followed by a low surrogate should be an error rather than being decoded into garbage. Both should use the existing "JSON error at offset N:" form. The tests should pin the exact offsets: 58 for the second "Z", 13 for the lone surrogate. They should also check that old.tvm keeps its bytes {7, 7} on every failure.